A CASC storage installed in a folder whose name looks like stream syntax, such as "part-1" or "Star*Craft", fails to open. OpenStream parses such names as prefixes or master streams. Local archive, index and table files should open exactly at the path given, whatever the folder is called.

Right now the archive stream helpers, the index and table readers, and CanOpenForReading all pass full local paths to OpenStream. OpenStream parses the name before it opens anything: it strips provider prefixes and reads a "*" as the start of a master stream. So a folder name with a dash-number or a star gets misread. CanOpenForReading works around this by prepending "file:", but that is a local fix. The archive paths built by CombinePath in this file have no such guard. A single entry point that skips parsing is better than adding "file:" at every call site. It would use the flat layer, a local file and no master, and still reject flags in the low byte, as OpenStream does. It could share the stream-building tail with OpenStream.

Both SharedArchiveStream and OpenOwnArchiveStream need to switch to it. So do the index reader, the table reader and CanOpenForReading. ReadWholeFile needs a local twin as well. A test should create a folder named like "part-1*map:x" and check three things: OpenLocalStream reads the right bytes from it, the whole-file read works, and OpenStream on the same path fails. A literal "file:" prefix should then be treated as part of the path, so the open fails with path-not-found.